When a local file name holds a character outside the Basic Multilingual Plane, such as an emoji, the calculator name conversion can go wrong. A cut at the 14-unit base limit or the 3-unit extension limit can split the character's two UTF-16 units. Some other characters can also lose only one of their units. The lone half then goes out as "?", which a calculator name may not hold. Characters should be kept or dropped whole, so that the stored name is always valid and matches the name the user was shown.

The name conversion test already checks that the base stays within 14 units and the extension within 3, but it never looks at surrogate pairs. The conversion counts and cuts in UTF-16 units. A character like U+1F642 takes two units. When it straddles a limit, the cut can keep the high surrogate and drop the low one. The same holds if the conversion filters units one by one, for example by some test on each unit's low byte. The U+1F600 case is there because its low surrogate, DE00, has a low byte below 0x20, so a unit-by-unit filter would probably drop that half alone. Encoded as UTF-8, a lone surrogate becomes "?", and the calculator does not accept that in a name. I take the inputs as UTF-8 bytes read as Latin-1, since the conversion appears to undo that misreading first, as the other name tests suggest.

The fix in the conversion should treat a surrogate pair as one unit of decision. It is kept whole if both halves fit under the limit, dropped whole if not, and dropped whole if either half would be filtered. I prefer this to stripping lone surrogates after the fact. Stripping afterwards would leave a name that keeps half-decisions in odd places, and the limit arithmetic would be fixed twice. The link and the send plan both go through the same conversion, so fixing it once keeps the planned name equal to the stored one.

The tests should pin down five placements. A pair crossing the base limit is dropped, with and without an extension. A pair ending exactly at 14 units is kept. A pair crossing the 3-unit extension limit is dropped, and one ending at 3 is kept. A pair removed by the filter goes as a whole. Beyond the fixed expectations, every result should be scanned for lone high or low surrogates, and its UTF-8 form must not contain "?".